Windows no longer keep a save's doubt themselves through GrabacionEnDuda. Money saves go through the one call in cashier/grabar_obra, which tells a doubt and words a failure. The structural guard on where a save's failure may be worded has not caught up. It still lets session/grabacion_en_duda.cpp word failures, and its failure message tells developers to keep a GrabacionEnDuda. The guard should allow only the one wording and the one call of a money save. Its advice and planted examples should point there, so new code does not bring the old route back.

Today redaccionesDeFallaPermitidas lets four files word a save's failure. They are the declaration and body of the one wording in session/dataaccess, the kept doubt in session/grabacion_en_duda.cpp, and cashier/grabar_obra.cpp. When ASavesFailureIsWordedOnlyThroughTheOneWording fails, it tells the reader to keep a GrabacionEnDuda and use its falla(). The planted cases in PlantedWordingsOfASavesFailureAreFound say the same thing. They accept a studio window calling duda_.falla(e, kNoSeGrabo), and they accept TextoFallaGrabacion inside grabacion_en_duda.cpp.

The kept doubt is going away elsewhere. MostrarErrorAlGrabar and its include are leaving the cash dialog, and the test fixture's SetUp and TearDown stop calling GrabacionEnDuda::olvidarTodas. So I drop grabacion_en_duda.cpp from the allowed list rather than keep a stale exemption. I point the advice at cashier::GrabarObra and cashier/grabar_obra.h, which is already the allowed home. Any leftover caller of TextoFallaGrabacion in grabacion_en_duda.cpp would now be reported. I still need a look at whether that file is gone or has stopped wording failures.

The planted cases should match the new rule. The window case becomes a studio window showing the one call's outcome, cashier::MostrarDesenlace with an icon and a caption, and it is not reported. The "one wording" case moves into grabar_obra.cpp, where the result's words come from TextoFallaGrabacion(o.noSeGrabo, ex), and it is also not reported. The case in sep/frmjustisep.cpp, where the wording is called past the kept doubt, stays reported. The comment-only case and the db layer's commitInDoubt rethrow stay unreported. Together these pin down that only grabar_obra.cpp may word a failure outside the one wording itself, and that displaying its outcome is fine.